The JSON writer passes control bytes through raw when they have no short escape letter. A string holding byte 0x01 comes out as a literal 0x01 between the quotes, which other JSON readers reject. The standalone unescape helper also only understands the single-letter escapes, so text with \u sequences does not come back as the right characters. Control bytes below 0x20 should be written in \u form so the output stays valid JSON. Unescaping should decode \u escapes, including surrogate pairs, the same way the string parser does, so escaped text round-trips.

Today `json_escape` walks the string and looks each byte up in `kEscapedBytes`. A hit becomes a backslash plus the matching letter from `kEscapeLetters`. Every other byte is copied unchanged. The serializer test shows the result: `"\x01\xe4\xb8\xad"` is written with the 0x01 byte sitting raw inside the quotes. JSON forbids unescaped control characters in strings, so any strict reader will refuse that text, even though this library's own parser may accept it. `json_unescape` has the opposite gap. After a backslash it always calls `unescaped_byte` on the next single byte. A `\u0041` therefore never becomes "A": the `u` probably goes through `unescaped_byte` and the four hex digits are copied as plain text.

For escaping, I keep the table lookup first so the short forms stay as they are. Then, for any byte whose unsigned value is below 0x20, I write `\u00` followed by two lowercase hex digits taken from the high and low nibble. The cast to unsigned char matters because `char` may be signed. Bytes of 0x80 and above are negative as signed chars, yet they compare as 0x80 or more after the cast, so UTF-8 sequences such as the `\xe4\xb8\xad` in the test still pass through untouched. Inside that branch the value is already known to lie between 0 and 0x1F, so shifting `c` directly is fine. DEL (0x7F) is not a control character JSON requires escaping, and I leave it alone.

For unescaping, `parse_string` already contains the full `\u` logic: `read_hex4`, combining a high surrogate with a following `\u` low surrogate, mapping lone or unmatched surrogates to 0xFFFD, and `append_utf8`. Copying that into `json_unescape` would give two versions to keep in step. Instead I move it into one helper, `append_unescaped`. It takes the offset of the escape letter and leaves the offset on the last byte it consumed. It returns false, with the offset unmoved and `bad` set to the offending byte, when the four hex digits are missing. `parse_string` needs `bad` for its existing "Expected hex character in unicode escape" error, so the out-parameter stays. The parser's behaviour is otherwise unchanged: it advances past the backslash, calls the helper, and on failure reports the error and returns an empty String as before.

`json_unescape` is more lenient than the parser. When the helper fails, or when the backslash is the last byte, I append the backslash itself and continue from the next byte. Malformed input then degrades to literal text instead of being dropped. The early return when there is no backslash at all stays.

Round-tripping now works for control bytes. `\u0001` decodes through `append_utf8` to the single byte 0x01, because code points below 0x80 encode as one byte. One edge case: a high surrogate followed by something that is not a valid low surrogate yields U+FFFD, and the following text is then read normally. Because `read_hex4` may have set `bad` while probing the low surrogate, `bad` is only meaningful when the helper returns false.

On tests, the serializer case for `"\x01\xe4\xb8\xad"` must now expect `\u0001` followed by the raw UTF-8 bytes. I would also add `json_unescape` cases for a plain `\u0041`, a surrogate pair becoming a four-byte UTF-8 character, a lone low surrogate becoming U+FFFD, a truncated `\u12` left as literal text, and a trailing backslash. Parser tests for bad hex escapes should keep passing unchanged. The other callers of `json_escape` and `json_unescape` still need a look to confirm that none relies on control bytes being written raw.